The on-disk database file, which holds sessions and login codes, gets whatever permissions the process umask allows, so under a typical umask other local users may be able to read it. The same goes for its WAL and shared-memory journal files, including ones left over from earlier runs. The database and its journal files should always be readable and writable by the owner only, whatever the umask is.

Today `Banco`'s constructor hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the file with its default mode, filtered by the umask. An empty path maps to ":memory:" and touches no file, so that case needs no handling. Setting the umask process-wide is too broad, and chmod after SQLite opens the file leaves a window open. I'd rather create or open the file myself first with `open(..., O_CREAT, 0600)`. Then I run `fchmod(fd, 0600)` on that descriptor, because the creation mode only applies to a new file and is still filtered by the umask. If the file already exists, fchmod also tightens it. If either step fails I throw before SQLite gets involved.

SQLite gives new -wal and -shm files the database's mode, so new ones follow. Leftover ones from an older run keep their old mode, so I chmod both suffixes to 0600 and ignore failures, since they usually don't exist. A test should create the database under a permissive umask and check for 0600. A second test should pre-create a 0644 database and 0644 -wal/-shm files and check that all of them end up at 0600.